Quiet deletions in one folder are made by a single pool thread at a time. Before each deletion the file is read again to confirm it still matches, and those reads wait in line behind each other even though they could overlap, so large folders are cleared more slowly than they need to be. The pool's limits should let a user choose how many threads may remove files in one folder at once. The default should stay at one, and every handed-over removal must still be made or heard of on a stop.

Today a `Folder` records its removal work in a single `removing` state: none, queued or running. `HandOver` adds the removal to `folder->removals` and pushes a `kRemove` task only when that state is `kNone`. `RemoveQueued` sets it to running, drains the list in batches of `kAtOnce`, and resets it to none. `Pending` treats a remove task as live only while the state is `kQueued`. This allows at most one remover per folder, so the rereads that come before each removal never overlap.

I am replacing the state with two counts, `removers_queued` and `removers_running`, and adding `removers_per_folder` to `ReadAheadLimits` with a default of 1. `HandOver` starts another remover only when none is queued and queued plus running is still below the limit. A remover that is queued but not yet begun will take the new removal anyway, so queuing a second one would add nothing. When `Push` throws `bad_alloc`, the queued count has to be undone just as the old state was, and the removal forgotten, so that it is never left on the list with nothing to make it. `RemoveQueued` moves one count from queued to running and, when the list is empty, decrements running. The queued remove tasks can no longer be told apart, so `Pending` has to answer true for every one of them. If any were dropped, its queued count would never come down. A remover that finds nothing left just stops.

Anything else that reads `removing`, such as leaving a folder or waiting on a stop, probably still needs a look and should check that both counts are zero. The counts are `uint8_t`, so a limit above what they can hold would wrap, and that bound should be kept in mind. Tests should pin down a few things. With the limit at 1, behaviour matches today. With the limit at 2, two removers can run in one folder and every removal is made exactly once. A `bad_alloc` in `Push` leaves both counts where they were.